When a removable drive is plugged back in or a network share is reconnected, its shapefiles come back under a new device number (and, through FUSE, new inode numbers). The app then treats unchanged files as changed. A remount alone should not count as a change when the bytes are evidently the same. An open layer reading through a file handle that the remount has left dead must still notice it.

Right now Version::same requires device, inode, size and modification time to match. A medium mounted again gets a different device number, and under FUSE its files may also be numbered again, so same() reports a change even though each file keeps its size and modification time. I want a looser comparison, sameBytes, that is true if same() holds, or if both versions are known, sit on different devices, and have equal bytes and modifiedNs. Keeping the requirement that the devices differ means that on one device a changed inode still counts as a change, so a file replaced in place is still caught. I leave same() and sameFile() strict. They are what to use before removing a file, or when reading on through a handle.

sameVersion in the shapefile helpers switches to sameBytes, and its comment changes with it. LayerData::filesChanged must not go through it, because the table holds files open and a remount kills those handles. It compares with same() directly and still treats two unknown versions as unchanged. Its header comment should mention the remount case. Tests should check that sameBytes is true when the device and inode differ but size and time match, false when the device matches but the inode differs, and false when either version is unknown. filesChanged should still report a change after a remount.